When the installation's user database sits on a database server, setting the viewer's delete-photo password with `delete-password` fails. Today writing parameters treats the installation's database string as a local file. The password should reach the server's database, as the other subcommands already do.

Right now writeParameters builds a TQKSUser, sets the charset on DBUser and calls ConnettiDB with ref.database. Any failure there becomes a "connessione fallita a …" error. ConnettiDB probably treats its argument as a file path and looks for settings next to it. The installation's string, though, is already a full connection string, and for a server installation it carries a host prefix. That is why the parameter-writing path breaks on a server while the other subcommands work. I'll replace the ConnettiDB call with openDatabase(ref.database, ref.charset), which is how the other subcommands open it, and assign the result to user.DBUser(). That needs the Databases.h include. I don't want to teach ConnettiDB about server strings, because that would add a second way of opening the same database.

I still need to check that openDatabase reports connection failures with useful context, since the old wrap with the database name goes away. I also need to confirm that SetCodiceUtente works on a DBUser assigned this way. For the test, I'll extend the demo-server test: run delete-password with "nuova" on stdin and expect exit code 0. Then I'll check that TABXELVAMO's PasswordEliminaFotoSuViewer row in the user database reads "nuova", before the server drops the files.